When the web-view host process dies in the middle of a GTK shell test, the tray tests keep polling until their time limit runs out. They then fail with a message like "the page never loaded" or "clicks never arrived". That is misleading. The failure should come at once and say that the host was lost and how it ended, for example by a signal or a sanitizer's exit. A crash should never look like a slow machine. The tray tests should take part in this the same way as the window and footprint tests.

The tray tests wait in two places. One is the layout_when helper, which polls the bus layout until the labels match. The others are several assertions that poll until click counts grow or the icon name on the bus matches the PNG path. All of these use a free eventually function that only polls a condition on the script's thread until a limit passes. It has no idea a web-view host exists. If the host dies, the free function keeps polling for the full limit and the test reports a timeout that points at the wrong thing.

The shared Driver in the test support header is gaining its own eventually member. It polls on the script's thread as well, but it checks the captured log for a lost host. When it finds one, it gives up right away and fails the test, once, with how the host ended. The ending is available because the backend now logs an error, rather than a debug line, when a lost host is reaped, and includes its status. The window and footprint tests already move to driver.eventually. This file has to follow, or a lost host during a tray test would still look like a slow bus.

The change in this file is mechanical. Every call to eventually becomes driver.eventually with the same condition and, where one was given, the same limit. layout_when already takes the Driver as a parameter and uses driver.on_main, so calling driver.eventually there needs nothing new. The calls inside the drive lambdas already have driver in scope. I considered teaching the free eventually to check the log itself. But a free function cannot hold the per-test state: whether host loss is expected, and whether it was already reported. That state belongs on the Driver, alongside expect_host_loss, so routing through the Driver is the right shape.

On edge cases: the tray tests do not end the host on purpose, so none of them should call expect_host_loss. If a future tray test does, it has to call it first. Failing "once" matters here. The icon test makes several eventually calls in a row, and after a loss each later call should fail fast without repeating the same message. Return values stay booleans, so the EXPECT_TRUE wrappers around the waits do not change. In layout_when the result is ignored and last is returned, and that stays the same. I should still grep the file for any remaining bare eventually calls, such as in test bodies outside these hunks, and check whether the free function can later be removed from the support code.

No new test is needed in this file; the existing assertions keep their meaning. What should be pinned down is that these tray tests still pass on a healthy host. A lost host during a tray wait should produce an immediate failure that carries the loss and its ending, not a timeout.